Windows whose simulation loop writes a running count into a label don't keep a steady look. As the count grows, the caption can outgrow its design width or force a font change. The count should keep one face as it grows, and the ant window's count should show thousands separators. That keeps the counters readable and the layout stable.

Today a Form exposes only its controls and surfaces. The UI layer has no way to tell which label a running loop writes its count into, or how that count should be formatted. Three windows have such a counter in Label1: MainForm, View3DForm and AntForm. Without that knowledge, the caption-fitting logic probably treats the counter like any fixed caption and sizes it for whatever text is there at the moment. The face then shifts, or the label grows, as the count lengthens.

I'd rather not hard-code label names in the UI, so I'll give Form a virtual counter() that returns a small struct: a pointer to the label and a grouped flag. By default it returns nothing, so other forms are unaffected. MainForm and View3DForm return Label1 ungrouped, and AntForm returns it grouped. The UI side then has to size the counter's face for the widest count it expects, probably up to 10^12 and with a lower point floor than ordinary captions, and format it with separators when the flag is set. Tests should check that the face stays unchanged as the count grows.